On first start nothing tells the user that the company data is missing. The main window also has no keyboard shortcuts for everyday work: no key for a new customer, none for a new order, none for searching customers, none for help. What we want is a visible prompt that leads straight to the company settings and goes away once the data is entered. We also want standard shortcuts that reach these commands from any tab, so the desktop can be driven from the keyboard.

Right now the constructor makes the QTabWidget the central widget. It calls baueMenues() before the customer and order editors exist. eintrag() builds a QAction from a text and a slot, with no way to set a shortcut. I'll wrap the tabs in a plain widget with a QVBoxLayout and put a Firmenhinweis above them. Its firmaEingeben signal connects to a new zeigeFirmendaten slot, which opens the settings at the company page. eintrag() gets an optional QKeySequence that defaults to empty, so existing callers need no change.

The Find and new-order commands have to reach the KundenEditor and AuftragsEditor, so I'll keep pointers to them in m_kunden and m_auftraege. baueMenues() then has to move after both tabs are created. suchen() should switch to the customer tab and focus its filter line edit. neuerAuftragFuerKunde() has to ask which customer first, because it can run from any tab. hilfe() only needs an information box.

Menu texts will probably gain mnemonics, so the test helper that walks menus by text has to drop '&' when comparing. Tests should cover these things:
- the window title is "Belegwerk"
- the notice is visible at first start, its button opens the FirmaEditor page, and the notice hides once firm and city are entered
- New opens the customer dialog
- Ctrl+Shift+N asks for a customer and then opens an order dialog
- HelpContents shows information
- Find, pressed from the order tab, returns to tab 0 with focus in the filter